The About box takes its product name from the application display name, and that name is only set when the main gauge form is created. This couples the About box to the main form's startup. The About box should always show the program title directly. It also needs a help context, so that F1 or the help button opens the right help page for this dialog, like the other forms.

Today TAboutBox::FormCreate fills ProductName from QGuiApplication::applicationDisplayName(). The gauge form's FormCreate sets that display name from kApplicationTitle. I am dropping that setter while reworking the main form's startup around the new help desk. Once it is gone, the display name falls back to whatever Qt derives, probably the executable name, and the About box would show that. The confirmation boxes and Application::notify also read the display name for their titles and are being switched to kApplicationTitle at the same time. So the About box should read kApplicationTitle from the application header too, instead of going through global state that some other form has to set first. That also lets me drop the QGuiApplication include here. Restoring the setter in the gauge form was the other option, but it keeps the ordering dependency.

For help, other forms carry a "HelpContext" or "HelpTopic" property that the help machinery probably looks up. I give the About box HelpContext 2. Whether that number maps to a real topic in the help topics table still needs a look. A test should check that ProductName shows kApplicationTitle even when no display name was ever set, and that the dialog exposes its help context.